The status type, the device type and the skin type still carry old prefixed names (TdspStatus, TdspDevice, TSkin). These names say nothing to anyone who is new to the code, and they sit awkwardly beside the newer code around them. We want plain, descriptive names for these types, and the status test suite has to keep building and keep passing under them. The test's own fixture already uses the obvious name for the status type. It needs a different name so the two no longer collide. The checks themselves must not change.

The status test brings the type in with `using znseries::TdspStatus`. It declares a gtest fixture called `DeviceStatus` in an anonymous namespace, and that fixture holds a `TdspStatus status` member. Every check reaches the type the same way: through `TdspStatus::Offline`, `TdspStatus::Online` and `TdspStatus::MissedOnePeriod`, and through member-function pointers such as `&TdspStatus::deviceInfo`, `&TdspStatus::protectState`, `&TdspStatus::temperatures`, `&TdspStatus::load` and `&TdspStatus::operatingTimeReply`. Those pointers are passed to the `give` helper. The `OnStatusChange` callback also takes a `TdspStatus *`.

The status type is being renamed to `DeviceStatus`, alongside the device type becoming `Processor` and the skin becoming `Skin`. That produces a direct clash in this file. The fixture is already named `DeviceStatus`. Inside that class the injected class name would hide the using-declaration, so `DeviceStatus status{...}` would try to declare a member of the fixture's own type, and `&DeviceStatus::deviceInfo` would look for a member the fixture does not have. So the fixture has to move to a new name.

I could avoid renaming the fixture by writing `znseries::DeviceStatus` everywhere in the file. That would scatter the namespace across every line, and it would leave a fixture whose name reads exactly like the production type, which is confusing in failure output. Renaming the fixture to `DeviceStatusBlock` is cleaner. It still says what is under test, it frees the short name for the real type, and the using-declaration can stay as it is with only the name swapped.

The edge cases are mostly about lookup. Every `TEST_F` has to name the new fixture, or gtest will fail to find it. The enum constants and member-function pointers must resolve to the production class, not the fixture. Because the fixture no longer shares the name, plain `DeviceStatus::` does the right thing inside the test bodies. The signature of the `give` helper, `void (DeviceStatus::*reply)(const uint8_t *, int)`, also has to follow the rename.

There is one side effect: the reported test names become `DeviceStatusBlock.*`. Any test filter or script that selects these tests by the old prefix probably needs a look. Other parts of the project move with this rename. The shared device fixture now includes "moduleDescription.h" instead of "pluginInfo.h", builds a `Processor` and compares against `DeviceStatus::Online`. The processor source builds its status block as a `DeviceStatus`. A new processor-level test also refers to `DeviceStatus` and `Processor`. Any remaining references to the old names elsewhere will surface as build errors, and I will fix them as they appear.

As for what the tests should pin down, nothing changes in behaviour. The same assertions stay in place. The online state follows answers period by period, with at most one info request per period. A class nobody serves answers but the device stays offline. The temperature and load texts and the check and fault conditions stay the same. Standby follows the device except while the user's switch is held. The timers are due at the first poll and then once per period. Keeping these checks untouched is what shows the rename is purely a naming change.